The checkpoint helper that forces pending floating-point faults out, and the routine that loads the arithmetic setting, are named after the x87 unit, while callers only care that arithmetic faults surface where expected. Names across the number runtime, its callers and the fault-stop death test should be neutral, with behaviour and stop codes unchanged.

Today the header declares FpuCheckpoint, an inline that issues a single fwait so an unmasked x87 exception surfaces at a known place instead of late or never. It also declares LoadFloatingPointSetting, which resets the x87 unit and loads the control word and MXCSR. Callers such as ScalePow10, ParseReal, DigitString, the population crossover and mutation, the profit table and ToFloat itself use the checkpoint only to mean "arithmetic faults stop here", so the hardware-flavoured name says more than they need. I am renaming both to a neutral arithmetic vocabulary rather than adding wrappers beside the old names. Two names for one fence would only invite drift, and the include moves toward extended.h in the same spirit.

The body stays a single fwait with a memory clobber, so no fault should move. Every caller has to switch names, including the death test. Its rows for x87 0/0 and 1/0 divide a volatile long double and then call the checkpoint, and they must still stop with 207 and 200. The store beyond the float range goes through ToFloat and must still give 205. Keeping those expected codes exactly as they are shows that the rename changes no behaviour. I also still need to check that any leftover callers of the old names across the project are updated.